When a store finds its file damaged at startup, its next save first moves the damaged file aside and then writes. If the file system refuses that move, the failure has to be handled exactly like a failed write. The user should see it in the save notice, the change should be kept and retried with the usual back-off, and the damaged file must never be written over. When the program quits while the move is still refused, there should be one last try, and it should be reported on standard error if it still fails. Today this path needs to behave this way and be covered by tests.

A StoreFile that loads a file its decoder rejects keeps the damaged bytes. On the next save it renames them to a name ending in ".corrupt-" plus the clock's seconds, with a "-2" suffix when that name is taken in the same second, and then writes the new snapshot. The existing tests cover the naming. Nothing pins down what happens when the rename itself fails. A save that cannot set the damaged file aside must not fall back to writing over it, because that would destroy the only copy of whatever the user might still recover. It also must not quietly give up. It has to go through the same path as a failed write: lastError set, the failure registered with SaveMonitor so the window's notice shows it, the back-off retries, and the last try at destruction.

The hard part is making rename fail reliably in a test. Permission bits on the directory look like the obvious lever, but root ignores them, and a read-only directory would also block the final write, so the test would not isolate the rename step. The immutable attribute is refused for root too and stops only the rename of that one file. A small test helper sets and clears that flag. It reports whether setting worked, so the tests can skip on file systems or sandboxes that lack it rather than fail falsely.

The first test loads "{damaged" with a ManualClock at 500 and saves "first". lastError and the SaveMonitor entry for the file must both read "could not set the damaged file aside: Operation not permitted". That text is also part of the window notice, which reads "Could not save bookmarks: ...". Then, through GatedRetryWait, the back-off must wait 1s and then 2s. I compare only the first two waits, because a flush may add a try of its own and that could shift the later ones.

A second save made while retries are pending must be tried at once and become the snapshot the retries continue with. After it, the error is unchanged, the damaged file is still "{damaged", and the directory holds only bookmarks.json: no temp file and no half-made corrupt copy left behind. Once I clear the flag and open the gate, a flush must leave no error and no shown failure. The file must hold "second", and the rename must still use the clock's seconds, so bookmarks.json.corrupt-500 holds the damaged bytes. This also checks the ordering on retry: the rename comes first, then the write.

The second test covers the store going away while the rename is still pending, which is what happens when the application quits. I run it as two cases inside a loop with SCOPED_TRACE, capturing stderr around the store's lifetime. If the rename works again before destruction, the last try must write "kept", set the damaged file aside as history.json.corrupt-700, and print nothing. If it is still refused, the file stays damaged, and stderr must name "could not save history" along with the reason. In both cases the failure has to leave SaveMonitor, since nothing retries it any more. A stale entry would keep a notice up for a store that no longer exists.

The app side depends on this. Its shutdown runs a last try over every store and reports the ones that still fail, and launch returns 1 when the run ends with one unsaved. So this path must report through lastError and SaveMonitor in exactly the way a failed write does. A window-level test should also check that the notice text appears and goes away once the flag is cleared.